The JSON readers (readJSON, for text and for Data) report failure by returning nullopt and filling an Error. Today a caller can call them and silently drop the result, which also drops any parse failure. The compiler should warn whenever a caller ignores what these readers return.

Both readJSON overloads return std::optional<Value>, and nullopt is the returned sign of a parse fault. The Error with CocoaErrorDomain and JSONReadingError, whose description gives line, column and offset, is just a side output. A caller that discards the optional has therefore thrown away both the parsed value and the returned signal that anything went wrong. Marking both overloads [[nodiscard]] makes the compiler flag this.

I prefer this to changing the return type, such as to one that carries the error. It keeps every signature and call site source-compatible. It also matches the same attribute going onto the property list readers and writer, the keychain methods, and the decoders. Any existing call that ignores the result will now warn. I still need to check callers across the project and, with warnings as errors, fix any that discard the value. A test can only confirm that valid text still parses and bad text still gives nullopt with JSONErrorIndexKey set.